The archive's DBF field names ("N", "P", "R", "DATE", "TYPE" and so on) are written out as string literals in many places: the schema, the grid column setup, the footers and the test archive helper. A typo or a rename in one place breaks quietly. Each name should be defined once and shared by every user.

The footer code finds its columns with FindByFieldName(QStringLiteral("P")), "R" and "N". Those names have to match, letter for letter, the strings the schema's buildDefs uses, the ones the grid setup passes as ColumnDef::field, and the ones the test helper passes to FieldByName. Nothing ties them together, so a mismatch just makes the footer lookup return null, and that footer text is never set. That is why I want named constants in a shared header, archive/schema/archivefields.h, along with ArchiveField::force(n) and displacement(n) in place of archiveReadingField.

In this file I include the header and swap the three literals for ArchiveField::Force, Width and Number. The logic stays the same: each column is still optional, and N still shows ExactRecordCount only when the table is active. ColumnDef::field becomes a QString so the constants can go straight in, and every other caller of archiveReadingField needs updating. A test should check that after StatisticsFooters the force and width columns get footer text and the number column shows the row count. That would catch any drift between the schema names and the lookup names.